When the day dialog opens its HTML page, the Close, Next and Previous buttons always show fixed Vietnamese captions that are built into the program. The day page they sit on is meant to follow the chosen language folder, so a user with another language folder gets a translated page but buttons stuck in Vietnamese. The button captions should come from the same language folder as the page text. The page view inside the dialog should also see the language data that is current, not a fixed set.

Right now, in the HTML branch of the CDayDlg constructor, each of the three buttons takes its caption from a compiled-in constant (kDayCloseCaption, kDayNextCaption, kDayPrevCaption). The constant is run through DecodeVietnameseFontText and shown in the dialog's Vietnamese font. The dialog already has a CLanguageDataLoader, but the captions never touch it, so a language folder cannot change them. CreateHtmlViewDlg also gets only the dialog, the geometry and the path. Any language-dependent content the page view loads therefore cannot reach the loader's current data.

I will read the captions from the page texts that travel with the titles, through m_year.Titles().PageTexts(), using the keys "day.close", "day.next" and "day.previous". CLanguageData now keeps those page texts when the titles file is reloaded, and the day page already draws its out-of-range message from the same store, so the buttons and the page share one source. I pad each caption with a space on either side so it does not touch the icon. I keep setting the Vietnamese font, since the folder's words still need it. Once nothing here uses the two old includes, they go. For the view, I pass a lambda that returns languageData.Current(). It captures the loader by reference, so it reads whatever data is current at the time of each call, not a copy taken when the dialog opens. The loader has to outlive the dialog, which probably holds.

Still to check: what CPageTexts::Text returns for a missing key, because an older folder may lack these entries. A test should load a folder whose page texts give other words and check that the buttons show them with the padding. It should also pin down the result for a folder without the keys.